If the editor closes while dialogs are still open, a result that reaches a dialog late, such as a button click or key press processed after the close, must not act on the destroyed editor or call the caller's callback. Today only the plain close is checked. The dialogs should go away with the editor, and any late answer should do nothing, so that the plug-in cannot touch freed state.

The current test opens a preset-name dialog and a confirm dialog, closes the window, pumps the message loop and checks that neither callback ran. That covers an orderly teardown. It does not cover a result that arrives after the editor is gone, for example a button or key event handled late that still invokes a host's finish function. I want the test to capture each host in ed().dialogStack as a SafePointer and copy out its onResult through a cast to QelDialog::EmbeddedDialogHost, with a check that there are two. After window.close() every SafePointer should be null, which shows the dialogs are destroyed along with the editor. Calling each copied answer with 1 should then leave calls at 0.

The code probably needs work so that it passes. The finish functions likely capture the editor or the host directly, so they would need to check a weak reference (a SafePointer or similar) before acting or touching openDialogCount. I am copying the std::function out before the close on purpose, because that is what lets the test call it after its owner is gone.